The nested conditional in askChoice that maps each Choice to a QMessageBox standard button has its "?" and ":" columns out of line. The Choice::Cancel branch is longer than the others, so the block is ragged and reads badly. The columns should line up so the mapping is easy to scan, with behaviour left exactly as it is.

askChoice builds a QMessageBox and turns each Choice into a StandardButton with a chained ternary. Yes maps to Yes, No to No, Abort to Abort, Cancel to Cancel, and anything else falls through to YesToAll. Choice::All then gets its text relabelled. The "?" markers are padded to line up with Choice::Abort, but "Choice::Cancel" is one character longer, so that line sticks out and the final YesToAll fallback sits one column short. This is most likely what the formatter produces once it aligns to the longest operand.

The fix is whitespace only. I widen the padding by one space on the Yes, No and Abort lines and on the fallback line so that everything aligns with the Cancel line. I am not switching to a switch statement or a lookup table here, because that would change the structure and not just the layout. The order of the conditions and the mapped values stay the same, so no test needs updating. Running the formatter should leave the block as it is.